Per-order settings currently live on the shared system objects inside the catalogue. These include whether edge profiles are used, the roller set and bar lengths. Two orders on the same catalogue therefore interfere with each other. The systems should stay read-only catalogue data, and each order should carry its own options into the calculations.

Today DSSystem subclasses such as DSSystemNordel take recompute(sketch, keepDoorWidths) and setSketchHeight as non-const members. In DSSystemDalvex the check on noEdgeProfiles reads a member of the system itself, and emitRollerSet reads a member rollerSet. Bar lengths come straight from article->barLength(). Those values are order choices, but they sit on catalogue objects that every order shares. I'm moving them into an OrderOptions value that the caller passes in, and making the system methods const. Copying a system per order would also be possible, but it duplicates catalogue data and still leaves the systems mutable. Nordel's recompute doesn't use the options, so its parameter stays unnamed, and its width and height arithmetic is untouched.

Every override and caller has to follow: Quorin, Zerkan, Dalvex, the base class's collect, assignRows and isSingleRow, and the test fixture. The fixture should take catalogue->defaultOptions() and pass options through calculate and newSketch. Tests should pin down that Nordel's results are identical with default options, and that the edge-profile and roller-set behaviour now follows the options that are passed in.